Failed print jobs report their own error numbers, which disagree with the numbers the shared printer layer uses for the same failure. The page geometry code also resets the printer's margins itself. Job errors should match the printer layer's numbers, and the printer layer alone should own the margins, so printouts and PDFs start at the printable area's corner.

Today PageGeometryFor turns off full-page mode, reads the printer's current layout and sets its page margins to that layout's minimum margins. Only then does it read the layout again for the paper and paint rectangles. The printer layer already keeps the page margins at the device's minimum margins, none for a PDF. So this reset duplicates its work, and margin policy ends up owned in two places. I will keep setFullPage(false) and read the layout as the printer layer left it. The painting origin is still the printable area's corner, and the offsets are still the page margins. Before relying on this, I need to check that every QPrinter reaching this function has passed through the printer layer, including the new PDF export path. Otherwise its margins might not be the minimum ones.

The job error constants in the header are being renumbered to the printer layer's values. kErrJobNotStarted is meant to equal printererror::JobFailed. I will include platform/Printers.h and add a static_assert so the two cannot drift apart without a build failure. A test should check that a PDF printer yields zero offsets and a paint rect equal to the paper. It should also check that a started-but-failed job reports the same number the printer layer uses.